When a PDF is opened and later rewritten on disk while its window stays open, the first search in that window still saves a text index for the file. The text comes from the version the window read, but the index is stored under the identity and fingerprint of whatever is on disk when the search runs. Other windows that open the new file then read text that no longer matches it. The first search should write an index only when the file is still the version the window read. Otherwise it should write nothing, and the search itself should still work.

Right now `MyDocument::setUpSearch` computes the index key when the window opens. It calls `permanentIdOf(m_path)` and `contentFingerprint(m_path)` and hands the result to `DocumentSearch::setIndexKey`. `DocumentSearch::finder()` then passes that stored key to `useIndex` the first time a query runs. The setup comment says the first search writes the index and later ones read it. The text written is whatever the in-memory `pdf::Document` holds. If the key names the file as it is on disk at index time, it can be paired with text from an older version. Whether the fingerprint helpers read the file at each call is something I still need to check, because it decides how exactly the mismatch shows up. I need to make sure a key is produced only when the loaded document and the disk still agree.

Computing the key at setup time also means reading the file for every window, even ones nobody searches. So I'll make the key lazy. `DocumentSearch` stores a `std::function<IndexKey()>`, and a new overload of `setIndexKey` takes such a function. The existing `const IndexKey&` overload stays and just wraps its value, so callers that pass a plain key keep working. `finder()` calls the function once, when it builds the finder, and uses the key only if it is valid. In `MyDocument` the lambda captures the path and the `pdf::Document` pointer. It returns a real key only when `document->fileUnchanged()`, and otherwise an empty `IndexKey()`, so no index is used. I need to confirm that `fileUnchanged()` compares against the bytes that were read rather than only a timestamp, and that capturing the raw document pointer is fine because `m_search` cannot outlive `m_pdfdoc`.

A rewritten file therefore gets no index from this window, and the search still works from the loaded text. I accept that trade-off. An unset function and an invalid key both have to mean "no index", which is why there is a null check before calling the function.

The test copies `Find.pdf` into a temporary directory and makes the copy writable. It removes any existing index for that copy and opens it. In the rewritten case it appends bytes to the file, checks that the fingerprint-based index name changes, and removes that index too. It then searches "apple" and expects 2 matches on page 0. The index under the original name should exist only in the unchanged case, and in the rewritten case nothing should appear under the new name either. To open a path outside the fixtures directory, `open` has to delegate to a new `openFile` helper.